The operation-parity tests comparing the window with kvmaint have brittle expectations. The expected exit status of `kvmaint send` is guessed from the first character of the verification text. Since "; verified" starts with ';', a verified transmit is expected to exit with 1. The history test compares event serials against the serial from a record read back from the backup file, and it insists on exactly two "VP,R," reads. The cases should state the send exit status plainly. Serials should be checked against the instrument that answered the Get. The trace check should keep only the rule that matters: "IN,R," is asked once beside every "VP,R,".

Today `OperationParity` checks the exit code of `kvmaint send` with `*GetParam().verification == 'v' ? 0 : 1`. None of the cases has a verification text that starts with 'v'. "TransmitVerified" carries "; verified", which begins with a semicolon. So the expression always gives 1, and the verified transmit is held to the same exit status as "TransmitStoredWrongly", whose text begins with "1 setting". That cannot be what was meant. A send whose settings all read back as transmitted should succeed.

Rather than fix the character test, I am adding an explicit `sendExit` field to `ParityCase`. It is 0 for "Get", "TransmitVerified" and "PowerOff", and 1 for "TransmitStoredWrongly". Coupling the expected status to the wording of a detail string breaks as soon as the wording changes. The verification texts are already settling on other phrasings elsewhere ("Warning (CO)", "LCD Backlight Time(0-255sec)"). A plain number in the table also reads better next to the expected operations. Only the transmit cases use the field, because the send is run only for `Op::Transmit`. The other rows still get a value so every case is complete.

In `WindowOperationsHistory`, each event's serial is compared against `history::SerialText(edited.SerialNo())`, where `edited` comes from `ReadMaintenanceFile` on `Backup(0)`. That ties the serial check to the backup file round-trip, and to however the backup is named and written. The read path is moving toward backups named by the instrument. What the history should record is the serial of the instrument that answered. So I will capture `history::SerialText(window_->CurInstrument().SerialNo())` right after `RunGet()` and compare every event against that.

I will also `ASSERT_FALSE(serial.empty())`. If the read failed to pick up a serial, an empty expected value could otherwise match events that carry an empty serial, and the test would pass vacuously. That matters more now that the read forgets the remembered instrument when it fails, and instruments without a serial number are handled as a distinct case.

The trace assertion currently pins `TimesSent(sent, "VP,R,")` to exactly 2, for "the Get and the verification". The property under test is narrower: recording history asks nothing extra, so "IN,R," is sent exactly as often as "VP,R,". The exact count of full reads depends on how the transmit and its verification are sequenced, and this test is not about that. I am dropping the hard 2 and keeping the equality. I am adding `EXPECT_GT(TimesSent(sent, "VP,R,"), 0)` so the equality cannot hold trivially on an empty or mis-pointed trace. The comment will say the full reads are the Get and the verification, without counting them.

Finally, the file uses `history::Event`, `history::SerialText` and the `history::kOp*` constants directly. I will include "history/history_event.h" explicitly instead of relying on some other header to pull it in. The tests should then pin down four things: a verified send exits 0 and a wrongly stored one exits 1; every event of Get, transmit and power-off carries the non-empty serial the window read; the operations arrive in that order; and "IN,R," never appears apart from "VP,R,".